Building an agent identity reaches the host through process-wide replaceable values: host lookups, interface addresses, the resolver file, the lookup budget, the jail and uuid probes and the host id file. The host name comes straight from the system. Tests must save and restore these globals by hand. They cannot run side by side. They cannot fake the host name at all, so the case where the caller leaves the host name or host id blank goes untested. Each build should get its platform access from its input and fall back to the real system when none is given.

Today the identity code keeps its platform access in mutable globals: lookupHost (defaulting to realLookupHost), interfaceAddrs, resolvConfFile and fqdnLookupBudget. The host id side has readJailed, readHostUUID, platformHostID and hostIDFile. resolvSearchDomains, addrsIncludeLocal, classifyFQDN and guessFQDN all read those globals directly. A blank host name falls through to a private SystemHostname that calls gethostname, and no test can reach into that. The BuildTest fixture copies three globals in SetUp and writes them back in TearDown, with private members to hold the copies. The host id fixture does the same for four more. If a test fails between those two steps, or two tests ever run in parallel, the state leaks. The header's own comment admits the values must only be replaced before BuildIdentity runs.

The cause is that "the platform" is global state and not a parameter. I want one value that bundles everything the build needs from the host: the host name, the jail and uuid probes, the host id file, lookups, interface addresses, the resolver file and the lookup budget. IdentityInput will carry a pointer to it, and a null pointer will mean the real system. The helpers will take it by const reference. I could keep the globals and add an RAII guard for tests. That removes the manual restore but keeps the shared mutable state and still leaves gethostname out of reach, so I prefer passing the value explicitly.

Moving things out has knock-on effects. The Deadline alias and errHostNotFound disappear from this header, but classifyFQDN still tests for errHostNotFound. So they need a home the header can include, probably the new platform header. realLookupHost and SystemHostname go with them, so the system default has to assemble those pieces. guessFQDN should take its budget from the platform rather than a global. The host id detection and its tests need the same treatment. Their fixture will build its own platform with no jail, a failing uuid probe, a temporary host id file and the system host name. Every caller of BuildIdentity and of the helpers needs a look to make sure it passes a platform or relies on the null default.

In the BuildTest fixture, SetUp fills a member platform_. It gets the temporary resolver file, a scripted lookup that records names and deadlines, fixed interface addresses and a fixed host name, "platform-host". The jail and uuid probes fail, and the host id file sits next to the resolver file with a ".hostid" suffix. TearDown only resets the log sink and removes the two files. Input() points in.Platform at platform_. Existing tests switch to the new signatures, and the interface-failure case in LocalAddressComparisonIsByAddress just reassigns platform_.interface_addrs, with nothing to restore.

There are edge cases to pin down. A host name of only whitespace must count as blank and fall back to the platform's name rather than being used as is. A host id file ending in a newline must yield the trimmed id. With no jail and no uuid, the file must be what supplies the id. The FQDN guess must run on the platform's host name, not on the blank input.

So the new test writes "file-id\n" to the host id file and a single search domain "a.example". It sets Hostname to " " and HostID to empty. It then checks three things: the identity's host name is "platform-host", its host id is "file-id", and the only lookup was "platform-host.a.example". That shows the blank fields now come from the platform handed in and that the FQDN guess follows it.